The drawing-file test that drags and resizes objects only checks that "00122" appears somewhere in the saved bytes. That passes even if the width lands in the wrong record or field, or the moved position is never written. The test should prove that each value is stored at its exact place in the file.

The test ArrastarERedimensionarGravaNoArquivo reads the file back and checks X, Y and Largura through the reader. The raw-byte check is weak: `bytes.contains("00122")` matches anywhere. A wrong offset, a swapped record, or the digits turning up inside another field would all still pass. It also never looks at the dragged object's X and Y as raw bytes. I want the check tied to the file's layout. The layout is a head of 137 bytes when there is no background, then fixed records of 494 bytes. In each record, Largura is at 464, X at 469 and Y at 474, each five digits. So I compare the 10 bytes at head plus 469, which should be "0001500010" for X 15 and Y 10. I also compare the 5 bytes at head plus one record plus 464, which should be "00122".

This means the test has to assume which record is which. The second one read back appears to sit at offset zero after the head. The dragged object is `lidos[1]`, but its position is checked at record offset zero. The resized one is `lidos[2]`, but its width is checked at offset one record. This suggests the reader's first entry does not come from a record. I need to confirm that against the reader before relying on these offsets.

The head size holds only because this fixture has no background, and the comment should say so. I name the sizes as local constants so the arithmetic stays readable. I don't want to look them up from the writer, because then the test would be checking the writer against itself.